The statistics windows show one summary row per card, department, meal period or terminal, but there is no way to open the journal records behind a single row. The journal query builder can only filter by operator, employee, dining room and department rights. It needs to narrow the records to one summary row: a card (or records with no card), a department (or none), chosen meal periods, and chosen terminals on the consumption page. Then users can drill from a total down to the transactions that make it up.

Today the shared condition builder `common` adds the date range, operator, `Emp_Id` and the department-rights clause. `consumptionPage` adds the dining-room subselect on clocks. Nothing selects by `card_id`, by a single `deptno`, by `C.Kind` or by `Clock_id`. So a summary row's records can't be pulled out. `JournalConditions` gets the new fields, and I only have to translate them into SQL.

Card and department apply to every page, so they belong in `common`. Meal periods and terminals only make sense on the consumption page, so they go in `consumptionPage`. Each has its own rule. A summary row can stand for "no card" or "no department", so an empty `cardId` under `byCard` must become `card_id is null`. Likewise a null `deptNo` under `byDepartment` becomes `deptno is null`, but an empty non-null text is still matched by equality. That is why the flags exist separately from the values. The card text goes through `SqlDialect::toInteger` rather than `quote`, because it is digits only. The meal periods use the existing `numberList`. The terminal ids are qint64 and are joined as numbers.

Tests should pin down four things. A card row and a no-card row each yield the right clause. A null department and an empty-text department are told apart. Empty period and terminal lists add nothing. The department-rights clause is still appended after the new ones.